When a query reads from a source table that is encrypted and the session has no password for it, opening the table fails. The statement's password event is never raised, so an application cannot prompt the user and supply the password. This happens for ordinary SELECT joins, for data-change statements that open a join, and for tables used as functions. The statement's password event should fire in these cases, so that a password can be entered and the query can go on.

Every source table for a query goes through OpenSourceCursor. Today that function gets only the data directory, the TSourceTable and a writable flag. It builds a TDataCursor, sets the table name, read-only state and in-memory flag, and opens the cursor. It has no link back to the statement, so it cannot fire the statement's password event. An encrypted table with no password in the session therefore fails. TQueryContext already carries a Progress callback that TDataQuery::Prepare and PrepareDataChange bind to the statement. I mean to add a Password callback next to it, bound to statement->DoPassword, and have OpenSourceCursor take the context so it can attach that callback to the cursor through SetPasswordEvent.

I could keep a TQueryStatement pointer on the plan instead. Passing the context is better: it is already the thing that carries statement callbacks into the plan, and it leaves the planner free of the statement type. The cursor event takes a TDataCursor* argument that we don't need, so the lambda ignores it and returns ask(). The callback is copied into the lambda, so it stays valid even if the context object is moved. If a context has no Password set, no event is installed and behaviour stays as it is now. Both callers, TQueryPlan::OpenTables and AddFunctionTable, need the context passed in. AddFunctionTable uses plan->Context, so function tables get the prompt too.

A test should open an encrypted table through a SELECT, a data-change statement and a function-table reference, with no password in the session. It should check that the statement's password handler is called. When the handler adds the password and returns true, the query should succeed. When it returns false, the query should fail as it does today.